Searching the record table keeps every row's case-folded operation and notes in memory so that each keystroke filters quickly. Stored the way it is today, that cache costs far more memory than the text it holds. With large tables, say a million rows, this adds up fast. The search box should behave exactly as it does now, with the same matches and the same speed after edits, inserts and removals, while taking much less memory per row.

Today `RecordModel` keeps a `std::vector<QString> folded`, one QString per row, holding the case-folded operation and notes joined by a NUL. `RecordFilter::filterAcceptsRow` asks `folded_text(row)` for that string and runs `contains` on it. Every row pays for a separate heap allocation plus UTF-16 storage, so the cost per row is well above the bytes of text it holds. My fix is to put all rows' folded UTF-8 text one after another in a single `std::string`, with a `folded_end` vector holding each row's end offset. That costs a few bytes per row beyond the text itself. The accessor becomes `texts_contain(row, std::string_view)`, so callers never get a reference into the buffer. The filter then stores its needle as UTF-8. I also need an ASCII fast path for `append_folded` that writes into a std::string.

The incremental hooks carry most of the risk. On insert, the new row gets an end equal to its start and is refolded from size zero. On remove, its byte range is erased and later ends move down. On change, the old range is replaced and later ends shift by the size difference, which wraps around when the text shrinks. All of these cost time linear in the rows after the one touched, which I accept. `drop_caches` should assign fresh containers so the memory is really released. A test should check matching after inserts, removals, and edits that both grow and shrink a row, and check that a search never spans the NUL. The keystroke benchmark should gain a million-row case and report the resident set size.